The timing of a pinyin key in the till can't be trusted. The keys go straight to the pinyin box even when the box does not have the focus. That happens before the till has settled after opening, because it later moves the focus to the bar-code box. The timing should show what a cashier's real keypress costs.

Right now the bench shows the till and at once sets the focus to EdtPY_Code, fills in the text and calls QTest::keyClick on that box. But Timer1's timeout in the till reloads its lists and calls EdtItemNO->setFocus(). So if Timer1 is still pending when the timing starts, the focus jumps away. The key then lands on a box a cashier could not be typing into. I'll process events with WaitForMoreEvents until Timer1 is no longer active before timing anything. That loop assumes Timer1 stops by itself, probably because it is single-shot, and that still needs a look so the loop cannot hang.

I'll also send the key to QApplication::focusWidget() and not to the pinyin pointer. Forcing it to pinyin would hide any later loss of focus, so a message goes to stderr when the focus is somewhere else. Along with this, lookUp in the till shows the stock panel right away for PinYin and DrugName look-ups, through a new followStockPanel that Timer2 also uses. The retail test should pin down that the grid is visible right after the first key, with no QTRY wait.